A transport destroyed while its host-name lookup is still pending can still report events when the lookup answer arrives later. A destroyed transport should stay silent so its owner never gets a callback after tearing it down. This needs a regression test.

A transport here can connect by host name, which means waiting on a lookup. In the test, the first transport starts connecting to "localhost" and is replaced by a fresh one from makeTransport() before the lookup finishes. When that lookup's answer arrives, it probably still reaches state tied to the destroyed transport and may report events through the shared event sink. The fix belongs on the transport side: drop or ignore the answer for a transport that no longer exists, rather than relying on the owner to filter stale callbacks. I still need to check how the lookup holds on to its transport.

A test has to know the stale answer has already come. The comment I plan to put on it says lookups are answered in turn, so once the second transport reports it is connected to "localhost", the first answer has already been delivered. After that, the recorded events should be exactly one "connected". Any extra entry would mean the destroyed transport spoke.